When I clear metadata, copies of the cleared values that other programs keep elsewhere in the file, such as a converter's PNG text copies of the comment or of Exif, IPTC or XMP values, are left in place without a word. The clear reports success, yet other readers still show the old values. A clear should tell me about every such copy it leaves behind, as a "kept" shortfall with a reason and a console message. This applies whether the file is rewritten or left byte for byte because nothing else needed taking.

Today clearMetadata gathers "kept" shortfalls through a local keep lambda. It appends a Shortfall of kind Kept with the choice name and a reason, and prints the reason to the console. Two sources feed it. keepWhatTextsKeep covers the PNG texts it cannot handle, and keepWhatPgfKeeps covers the PGF writer's texts. In the written-file check, a small overload textsOf(image, clear) reads the file bytes and parses the texts. Nothing looks at the other places where programs keep their own copies of a value. So after a clear those copies survive without being reported. The same holds in the early "nothing to take" branch, where the file is kept as it is.

The engine already has a way to find such copies, copiesLeftAlone, which works from an image and its raw bytes, and reportKeptCopies, which turns them into keep calls for the groups being cleared. The write path probably uses the same machinery for its own reports. I want the clear to call it in both exits. In the unchanged branch, the bytes are already in memory in edited, so I pass edited.bytes and edited.size instead of reading again. In the written check, reading the file once for the texts and a second time for the copies would be wasteful. So I drop the textsOf(image, clear) overload and do one readFileBytes pass that fills both the PngTexts and the copies. That overload has only this caller here. Its removal still needs a check that nothing else in the project relied on it.

The keep callback's signature has to widen. The choice names it received were string literals, passed as const char * and wrapped with QLatin1String(choice). reportKeptCopies probably hands over names that live in std::string or similar storage. So I change the callback type in keepWhatTextsKeep and keepWhatPgfKeeps, and the lambda itself, to take std::string_view. A string_view need not be null-terminated, so the QLatin1String must be built from data() and an explicit size. The literal callers still convert implicitly, and forEachChoice's const char * passes through unchanged.

Order matters a little for the report. The stillThere check on left.found comes first, and it only applies to files that are not PGF. The PGF and text reports follow, and the copies come last. Existing shortfall lists for files without such copies should therefore stay as they are. The unchanged branch must still end in keepAsItIs, so reporting never alters the bytes.

Tests should pin down a few cases. A PNG carrying a converter's comment or text copies should report those copies as Kept shortfalls after a clear of the matching group, with the reason also going to the console. A clear that finds nothing else to take should still report them and leave the file byte for byte. A file without such copies should keep its current shortfall list exactly. A second reader like exiftool can confirm what is actually still present.